The transcoder helper accepts any output format number in its request and passes it straight into the conversion. When the number is one the transcoder doesn't know, the helper should refuse it up front with a clear message and a usage-style exit code instead of starting a conversion.

Right now main parses the request and, if parsing fails, returns 2. Otherwise it builds a CVConversion from the source, output, outputFormat and settings and waits on it. Nothing checks outputFormat before that. An unknown value therefore reaches the conversion machinery, and whatever happens there is how the failure shows up. I want the helper to reject the value at its entry point, using the same exit code 2 it already uses for a request it cannot parse. The message goes to stderr and names argv[0] and the format number.

For the check itself I use CVOutputFormats::Find, the transcoder's own table of formats, so the helper's idea of "known" matches the library's. I don't hard-code a range here. The check goes after parsing and before the conversion is constructed. A test should pin down that an out-of-table format exits with 2 and produces no output file. Formats that are in the table should convert as before.